The engine's C interface offers no way for a host application to look up a domain's TXT records. Callers who want to inspect SPF, DKIM or similar records have to bring their own DNS code. I want a C entry point that fetches TXT records for a name, optionally through a chosen DNS server, within a bounded time. It must report "no record", "lookup failed" and "buffer too small" as distinct outcomes.

The DNS helpers live in the send namespace today. That covers DnsAnswer, DnsSettings, MxHost, LookupMx, LookupAddresses, LookupRecords and IsNullMx, all declared in send/route/dns_lookup.h, even though the smtp side (the SPF layer and the DKIM key prefetch in InboundChecks) already reaches across into send:: for them. A C export for TXT lookups is another client with nothing to do with sending. Piling a third caller onto send:: would make the tangle worse. So I am moving the lookup code into its own net namespace under net/dns_lookup.h, rather than adding a thin wrapper inside send.

In this routing file, RouteToExchangers and LookUpAddresses call LookupMx, IsNullMx and LookupAddresses unqualified. Once those leave send they have to be called as net::. The names used here as types, DnsAnswer, DnsSettings and MxHost, get using-declarations at the top of the namespace, so the body reads as before.

The SPF layer and InboundChecks switch from send:: to net::. The C entry does a TXT query via LookupRecords with type 16, using a deadline constant from relvomail.h. It packs the records into the buffer, each followed by a NUL. A record that itself contains a NUL is skipped, because it could not be told apart from the next one. Tests should pin down several cases: a single exact fit that leaves room for the terminator, a one-byte-short buffer returning the too-small code, NXDOMAIN and no-data both mapping to the no-record code, a temporary failure mapping to lookup failed, and MX routing behaving the same after the move.